The I-code reader cannot yet take in type records for scalar and function types, so any type reference fails as a forward reference. A type id defined twice should be rejected with its own clear message. The header should also state the symbol-record rules the reader enforces.

Today `lookup_type` throws `kForwardReference` whenever a nonzero id has no bound type, and nothing fills `type_map` from type records. I am adding a decoder for the scalar kinds (void, integral, floating, pointer, qualified, typedef) and for function types, which uses a new `mk_function` in the type package. Aggregates and attribute groups are skipped by their length, so a reference to one of them still stops the read as a forward reference. When the same id is bound a second time, I could overwrite it silently or reuse `kInvalidRecord`. I would rather stop with a distinct message, "read type twice", so the fault is easy to tell apart. The header therefore declares that message next to the other extern messages, and the source defines it.

I am also tightening the header's comment. It should say that a symbol reference is always a scope plus an index, and that records announced after a symbol must carry tag 94 or be invalid, while the end of the file ends them quietly. I still need to check that `read_symbol` really behaves this way. Tests should cover several cases. A duplicate id must give the new message. A qualified type or typedef with a null base must be an invalid record. A skipped aggregate that is later referenced must give a forward reference. The tag-94 rule needs a test for a non-94 tag and one for end of file.